Pausing the shown site, or pausing it and parsing, does nothing when the engine runs without a front end, because nothing ever picks a shown job there. A headless run should treat its running job as the shown one, so these pauses behave as they do elsewhere.

Today RefreshSiteNames returns at once when observer_ is null, so shownSlot_ is only set when a front end picks a job. Headless, the shown-site pauses find no matching job and do nothing. With a front end there is a second fault: the reported index defaults to 0 whenever jobs exist, so the UI can mark the first job as shown while shownSlot_ points at no job. I will have the engine choose the shown job itself, before the observer check. If shownSlot_ matches no current job and jobs_ is not empty, it takes the first job's slot and calls RefreshShown. A job that is still running stays shown. The index then defaults to -1 and is set only on a real match.

I am not adding a fallback inside the pause calls. That would let the engine and the UI disagree about which job is shown. Tests add two rows to kStops for the headless path. The shown-site pause should end esPaused with psDownloadingNoParse. Pause-and-parse should end esAbortedAndWorking with psDownloadingParse and its parse flag true.